The HMM voice tests still reach the per-unit items through the utterance's old `specification()` accessor. The utterance now calls that list its units, so the tests need to use the new name. They have to keep building and go on checking the same labels and stress features.

This test builds an utterance from "sama/'s-a.m-a" in phone mode. It walks every item of `utt->specification()` and marks each one stressed or unstressed from its grandparent syllable. Then it runs `HmmLabelGenerator::AddFeaturesToUtterance` and collects each item's "hmm_label". The utterance now exposes that list as `units()`. Matching edits probably land in the HMM create, synthesizer, F0 and label-generator tests, and the fixture formerly named `SpecificationTest` becomes `UnitListTest`. So this file has to move to the new accessor too, or it probably stops compiling.

I'll switch both loops to `utt->units()` and leave the rest alone. That covers the stress-tagging pass and the label-collecting pass. The syllable lookup through `parent()->parent()` and the label lookup stay the same. The expected labels stay the same as well, because only the name of the list changes, not what it holds. I won't add a compatibility alias for `specification()`, since that would leave two names for one list. The existing label expectation is the check: it should still match exactly, showing that the renamed accessor yields the same phone items in the same order.